Record files can only be read and written through one cached block at a time, so a pass over the records cannot be split across threads. Two threads touching different records would fight over that single block and corrupt each other's view of it. I want a way to hand out runs of whole records to several worker threads that each read and write only their own records, and afterwards continue to use the store normally with the new records counted. Small files that fit in one block should stay in memory rather than going to disk.

Today BlockFile keeps one block in `block_`, tracked by `current_` and `dirty_`. Every read, write and view goes through `load()` for the block that holds the offset. `size_` is the logical end of the file and `on_disk_` is how far bytes have reached the file. RecordStore turns record numbers into byte offsets (`(recno - 1) * length_`) and uses those calls. All of this is state that one caller mutates. If two threads call `RecordStore::read` on records in different blocks, each call reloads `block_` under the other's feet. A multi-threaded pass is simply impossible with the current interface.

The obvious fix would be a mutex around the existing calls, but that serialises the workers and makes them evict each other's block constantly, so nothing is gained. Giving each thread its own block would create coherence problems between copies. Instead I want a short phase with a clear entry point. Before the threads start, the owner calls `settle(reach)`, with `reach` being the highest byte any thread will touch. Two cases follow from that.

If both `reach` and the current `size_` fit in the first block (`BLOCK_BYTES` is 1 MiB), the file stays resident. I load block 0 and mark it dirty, because threads will write into it and a later flush must push it out. Otherwise I flush the block and set `current_` to -1, so the cache is forgotten and nothing stale survives. During the phase, resident access is a plain memcpy into disjoint parts of `block_`. Non-resident access uses `pread`/`pwrite` on `fileno(file_)`. These are positional, so threads share no file offset; that is why `<unistd.h>` is needed. Both loop over short transfers and fail on a zero or negative return.

A few edges need care. `read_shared` only allows bytes below `size_`, so threads can read what existed before the phase. A resident `write_shared` that runs past the block size fails rather than overflowing `block_`. After the threads finish, `grow()` raises `size_`. It raises `on_disk_` only when not resident, because in the resident case the bytes still sit in the dirty block. I still need to confirm that `flush()` leaves no pending stdio buffer before the descriptor is used directly. I also need to confirm that later buffered reads through the `FILE*` reposition themselves and do not trust a cached stdio buffer that `pwrite` bypassed. RecordStore gets thin wrappers: `settle(records)` scales by `length_`, `read_run`/`write_run` check record bounds, and `written_upto(last)` bumps `count_` and the byte size.

Tests should cover both paths: a store small enough to stay resident, and one larger than a block. In each, several threads write disjoint runs, then `written_upto` is called, and the ordinary `read`/`view` must return exactly what the threads wrote, including after a reopen. The tests should also pin down failures: `read_run` past `count_`, a negative `first` or `count`, and a resident write beyond the block.